The host headers are not formatted consistently. In places, wrapping, comment alignment and include order differ from what the project's formatter produces. Bring this dialog suite declaration in line with that style, so that formatter runs leave the file untouched and real changes show up cleanly in review.

In DlgDialogSuite, the Modal function pointer is broken after resourceId, which puts style on the continuation line with init and userData. The formatter fills each line up to its column limit, so it would pull style onto the first line and put only init and userData on the continuation, aligned under the opening parenthesis. Other headers show the same kind of drift, such as hand-aligned trailing comments and an unsorted include list, so this is one piece of a tree-wide reformat and not a lone fix.

I will follow the formatter's output rather than hand-tune the break, because hand-tuning would just come back as churn on the next run. The edit is purely whitespace. The signature, the parameter order, the types and the HOSTAPI convention all stay the same, so the ABI and callers are unaffected. The check is simple: the project should build as before, and running the formatter over the file should change nothing.